The per-lane state update in the binary rANS encoder builds the bit's contribution with a mask and an extra add, plus a comment that explains it in a roundabout way. I want a simpler, equivalent update that produces byte-identical output, with a comment that states the identity plainly.

Right now, after renormalising into xr, the loop computes q = div_by_freq(xr, f). It then forms x as xr + (g & (0u - bit)) + q * g. The mask turns bit into either g or 0, and the comment says x + b is formed while q is being multiplied. When bit is exactly 0 or 1, g & (0u - bit) equals bit * g. So the whole update folds into xr + (q + bit) * g: one add feeding a multiply, then one add. That drops the negate and the AND.

All of this is unsigned 32-bit wrapping arithmetic, so the distributive identity holds modulo 2^32. The new state is bit-for-bit the same even if an intermediate wraps. The one assumption is that bit is strictly 0 or 1, and the old mask trick relied on that too. The new form puts the q + bit add ahead of the multiply instead of beside it, so I still want to measure throughput. I'll rewrite the comment to give the identity x' = x + (q + bit) g directly. A test should check that encoded streams match the previous encoder exactly and still round-trip. It should cover all-zero and all-one inputs and frequencies near both ends of the range.